Without a usable display, the program should stop cleanly with a failure status rather than failing deep inside Qt start-up. The menu window should fit and stay centred on whichever screen it is on, and every window should use one shared program icon.

Today main builds the QApplication straight away, with nothing checked first, and sets the window icon from a single 32-pixel resource in ui/look.h. MenuWindow and the probe's main each build that same QIcon themselves. MenuWindow::centreOnScreen centres only on the primary screen and never rescales the menu, so on a small or secondary screen it can fall partly off. I move the icon into one app-level programIcon() so main, the probe and MenuWindow share a single source. Then I drop kIconResource and the QIcon includes that no longer have a use.

Before QApplication exists, main asks app::findScreen() and returns 1 when it fails. The check has to come first, because constructing QApplication is probably the step that goes wrong when there is no display. The probe's main skips this check, which still needs a look. MenuWindow hands placement to ui::WindowPlacement as a resizable window, placed before it is shown so the frame counts. Tests should pin the exit status with no screen, the menu fitting on a screen smaller than itself, and the menu following a change of screen.